When the console window is closed, or the user logs off or the machine shuts down, while glowhost is writing, the process is ended by the system's default handling. Temporary output files stay behind and the exit code says nothing about why the run ended. Ctrl+C outside a guarded render has the same problem. Every console event should end glowhost cleanly at any point in the run: remove the unfinished files, say why on stderr, and exit with a code that names the cause. That is 130 for Ctrl+C, 129 for a close, and 143 for logoff or shutdown.

Today `OnConsoleControl` handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Each one calls `InterruptGuard::Interrupt`. The first press sets `interrupted`. A second press, while a guarded render has set `endGuardedRender`, calls the end callback. That defaults to `EndGlowhostAtOnce`, which removes unfinished files, prints a fixed "interrupted again" message and calls `ExitProcess(130)`. Every other event returns FALSE, so the system's default ends the process with no cleanup. The callback takes no arguments, so the code and message are fixed and cannot say which event ended the run.

I am widening `EndAtOnce` to take an exit code and a short cause. `EndGlowhostAtOnce` then formats the cause into its stderr line and exits with the given code. The second Ctrl+C keeps its old wording by passing `EXIT_ABORTED` and "interrupted again". All event routing moves into a static `ConsoleEvent(DWORD)` so tests can drive it without a real console. `OnConsoleControl` becomes a thin wrapper around it. A guarded render still gets the two-step Ctrl+C through `Interrupt`, because a row may be close to finishing. Close, logoff and shutdown leave no time to wait for a row, so they call the callback at once: `EXIT_HANGUP` for close, and `EXIT_TERMINATED` with "logoff" or "shutdown" for the other two. For these events the guard's callback wins when one is set; otherwise the run-wide one is used. I could have registered a second handler only outside guards, but one routing function with a run-wide fallback keeps the priority clear in one place.

The run-wide fallback is a second atomic, `endUnguarded`, set by a new `HandleConsoleEventsForTheRun`, which also registers the handler. `main` needs to call this before anything runs, next to the crash-exit setup. With no fallback and no guard, `ConsoleEvent` returns false so the system default still applies. Unknown events also return false. The guard's constructor probably registers the same handler too; registering it twice should be harmless, but I need to check that its destructor does not unregister the handler while the run-wide handling is still needed.

Tests should call `ConsoleEvent` with a recording callback. They should check the code and cause for each event, both with and without a guard. They should check that Ctrl+C under a guard only marks the run interrupted on the first press, and that the function returns false when nothing is installed and for unrecognised events.